The instrument picker test repeats `picker.allInstruments()` on every row check and spreads three related label assertions across separate lines. The test suite is being tightened to compact, grouped checks. This test should follow that style without losing any of the rows it verifies.

The test currently asserts that `allInstruments()` has 129 rows: the drums row plus 128 programs. It then checks the text of rows 0, 1 and 128 in three separate `EXPECT_EQ` calls, calling `picker.allInstruments()` each time. Other test files are moving to grouped comparisons that fold several related expectations into one, using pairs, tuples or concatenated strings. This one should match. I bind the list once as a const reference named `all` and keep the `ASSERT_EQ` on the size, because the later indexing depends on it.

For the three labels, I join them with a "|" separator and compare against a single expected string. That turns three assertions into one, and a failure still shows each row's text. The separator keeps the boundaries between rows unambiguous. The expected texts stay exactly as before, including the leading spaces in "  1". The confirm and filter checks after this point need no change.